The demo runs its checks against the camera simulator and exits, so the MxPEG stream is never actually watched. I want an option to keep the same simulator up afterwards with a live view page showing the MxPEG stream as full pictures, running until Ctrl-C or a set time. The demo should also report which driver module it uses, since an installed host and a build-tree host may load different ones.

Right now RunDemo prints the simulator URL, runs the probe, streaming, I/O and PTZ checks, and returns a single combined result. I'll compute that result into a local `ok` first. If the "view" option is set, it opens a "live view (Ctrl-C ends)" section. It sets `base.streamType` to 2 so the view uses the MxPEG path, rebuilt into full pictures. Then it calls ServeLiveView with the same base config, the options, the module path and `view-seconds`, defaulting to 0. I'm assuming 0 means run until interrupted; that still needs a check inside ServeLiveView. A nonzero rc from the view returns straight away. Otherwise the demo returns its earlier check result, so viewing never hides a failed check.

DriverModule::DefaultPath now prefers a module beside the executable over the build-tree path, so the demo should print it early. That tells a user which module actually loaded. A test should cover three things. Without "view", the return codes stay as they were. With "view" and a short `view-seconds`, the run ends on its own. A failing view rc is passed through.